Headless play with --play can walk a module but cannot keep a game between runs. A game master should be able to save the session at any point and continue it in a later run, for example next week's evening. The usage help also needs to list these moves.

The usage text lists the moves that --play accepts: room, entrance, choice, go, back, forward and reset. A session file that saves the play state and loads it back is coming to the engine. The headless walker therefore needs moves that take a file name, save:ФАЙЛ and load:ФАЙЛ. I'm keeping them as ordinary moves in the same list rather than adding separate command-line options. That way a save can happen in the middle of a walk, and a load can be followed by further moves. The help line here has to list them, with a note that they concern the game session. The parser's error message needs the same update.

Edge cases: "save:" with an empty name must be rejected as an unreadable move, with status 2. A load that fails shows its message box, and the walk goes on with the game it already had. A test should check three things. Loading a saved walk gives the same page as the walk that saved it. Further choices after a load match choices made without saving. A missing file reports "Невозможно загрузить игровую сессию" and the walk continues unchanged.